Photos with a mirrored-and-turned Exif orientation (the transpose and transverse cases) come out wrong, and mixing the automatic turn with the user's rotation, mirror or flip option or the preview's rotate button gives inconsistent results. Today each path does its own arithmetic on angles and ad-hoc codes, and the thumbnail path uses a separate rotate-flip scheme. I want all eight Exif orientations shown upright on both bitmaps and photo buffers, and any sequence of turns and mirrors to combine the same way everywhere. The result must match doing the steps one after another, and the behaviour must be pinned by tests.

Orientation is currently spread across several ad-hoc encodings. `AutoRotateCodeFor` maps Exif values to integers, where 90, 180 and 270 are angles, 1 and 2 are mirror and flip, and 92 and 272 stand for the mirrored turns. `Converter::TurnAngle` then adds `previewRotation` and, whenever those are at least 90, the option's rotation and the auto code. So a code like 92 only contributes as an angle, and the mirror part goes nowhere in that sum. The thumbnail side uses another scheme: `OrientationToRotateFlip` produces rotate-flip types 0..7, and `RotateFlip` applies clockwise quarter turns and then a mirror.

Sums of angles cannot describe a mirror followed by a turn. Once a mirror is involved, the order of the steps matters. The real structure is the eight-element group of square symmetries, and the code needs one value type for it, with composition, an inverse, and conversion to and from Exif.

My plan is a single `Orientation` enum in platform/graphics. It needs `Then` for composition, plus `Inverse`, `TurnBy(angle)`, `SwapsSides`, `MirrorsFirst`, `QuartersOf`, `OrientationFromExif` (returning an optional) and `ExifValueOf`. An `Orient` overload for `platform::Bitmap` and one for `PhotoBuffer` apply it. The converter then keeps an `autoTurn` instead of the active flag and the code, and `TurnOf` composes the automatic turn, then the chosen turn, then `previewTurn`. `TurnsOnItsSide` becomes a plain `SwapsSides` check. The chosen option's mirror (1) and flip (2) now enter that composition. The HEIF primary's `irot`/`imir` properties can fold into the same type. I could have patched the extra codes into `TurnAngle`, but every new combination would grow that special-casing. The preview rotate button also changes from setting `previewRotation` to calling `TurnPreview`, so the pipeline test needs updating. The old `AutoRotateCodeFor` test and the bitmap `RotateFlip` helpers go away.

Several edge cases matter. `TurnBy` must round angles the same way `TurnQuarter` does: 179 gives one quarter, -45 gives none, and -90 becomes 270. Invalid Exif values such as 0, 9, -1 and 65535 yield no orientation instead of silently falling back to normal. Orienting a bitmap must keep its opacity flag, including when the orientation is Normal and the bitmap should come back untouched. Non-square pictures are essential, because a square hides a missed width/height swap. For the photo buffer I use 5×3, which has odd rows, so padding is exercised and no turn or mirror maps it onto itself.

The tests should pin the following. Each Exif value must equal the old rotate-flip transform: quarter turns clockwise, then a mirror for types 4..7. That ties the new enum to the thumbnail's previous behaviour, and `ExifValueOf` has to round-trip. For every orientation, a numbered bitmap and a labelled photo must place, at each displayed pixel, exactly the stored pixel that the TIFF/Exif definitions put there, written out independently as a switch. A concrete `Turn90` check confirms the clockwise direction by looking at corners.

Beyond that, all 64 pairs must satisfy that orienting by `Then(first, second)` equals orienting by first and then by second. Each orientation followed by its inverse, in either order, must give Normal and restore the photo. `Orient` must agree with doing the plain `MirrorHorizontal` and `TurnQuarter` one step at a time. All eight results must be pairwise distinct, so the comparisons actually test something. Finally, turning by angle through the enum must equal `TurnQuarter` at that same angle.